Renaming an entry in the tree view (the genre "SF", for example) goes through an edit box capped at 40 characters. A longer name that is pasted in gets cut silently, so the catalogue stores something the user never typed. The edit box should accept any text. A name that does not fit the 40-character field should be refused as a whole when the edit ends, and the entry should keep its old name.

At present LabelEditStarted sets the QLineEdit's maxLength to 40, the width of the name field, and the test asserts that limit. Typing stops at 40 characters, and a paste is quietly shortened to 40, so the stored name is a truncated version of what the user meant. The other areas being reworked (disc save, scan save, settings) move to the same rule: take every character, then refuse the whole text when it does not fit. I want the tree label edit to behave the same way. It would be possible to keep the cap and show a warning, but the box would still have cut the text before anyone saw it. So the editor keeps QLineEdit's default maxLength, and LabelEditFinished checks the length and throws std::runtime_error when the text is too long.

The failure path still has to leave the table in dsBrowse. It must also keep the stored row as "4:1:SF" and put "SF" back as the item's text, so nothing is left half-posted. The test table should pin down both sides of the boundary with Cyrillic characters, so that characters are counted and not bytes. Exactly 40 must be stored whole. 41 must throw, with the state, the row and the label all unchanged.